Every data-driven export test repeats the same three column declarations and the same five checks: file contents, the exported line, STATUS, TIPO and the log lines. The suites drift apart this way. The column setup and the verification for a generated file should be shared once, so each test states only what differs.

In this test, the data function declares the esperado, status and log columns by hand. After gera, the test compares the file contents with esperado, checks that linhaArquivo finds the entry, compares STATUS with status and TIPO with "Patrimônio", and compares orvtest::linhasDoLog(layout) with log. The other suites copy the same block. Some read the log from a separate file named by an extra column such as arquivoLog or arquivo. Some call a local linhasDoLog instead of the orvtest one. I want one column helper in orvtest, taking an optional name for a log-file column, and one confere method on the export fixture. confere takes the layout, expected bytes, status, TIPO text, log and an optional log file.

One detail matters. QCOMPARE inside a helper only returns from the helper, not from the test. So confere should return a bool. This test, and any other that checks more afterwards, must return early on failure. Otherwise the later QVERIFY that CdsAgrupamentoBem_XML is inactive runs after a failure it does not expect. Tests that end right after confere can ignore the result. The test data itself is unchanged, so the existing rows should still pass as before.